When a second start finds a first program that holds the instance but is stopped and never answers, the second start just returns false, which looks like a normal hand-off. It should record that the running instance was unreachable, so its process can exit with a failure.

Today, in the stopped-first-program case, the second start logs "language" and "told running", returns false from InitInstance, creates no window of its own and writes no settings file. From the outside, that is the same as a successful hand-off to a live instance, so nothing tells the caller that the message went unanswered. I want the startup to keep a flag that says the instance could not be reached, exposed as instanceUnreachable(). The process entry point can then turn that flag into a failing exit status. The step list stays the same, so nothing new is logged.

The existing test is where this should be pinned down. It already sets a short default send timeout of 200 ms. I will also give the second startup a short Folders wait of 400 ms, probably the startingWait field, so it does not sit through the 10-second default. The test should check that the flag is set, and that there is still one window and no settings file.